When a user presses on the picture, the drawing surface can come up over the tool palette and hide it. The palette should come back to the front after every press on the picture, so its tools stay visible and reachable while drawing.

The screen form has an onPicturePressed callback. The only place I'm sure uses it is the ScreenFormTest drag test, which wires it to a local flag and checks that a press sets it. TToolForm::AttachScreenForm hooks onClosedOtherwise but not onPicturePressed, so nothing raises the palette when the surface comes forward on a press. The fix is to connect onPicturePressed to raise() in AttachScreenForm, next to the close hook. The palette owns its window stacking, so it is the right owner of this reaction. Teaching the screen form about the palette would be the wrong direction.

The drag test then no longer needs the raised flag. That assertion is about palette behaviour, not about committing a shape, so I'll drop it from the drag test. I'll add a PaletteOverSurface test instead: it installs an event filter on the palette, sends one press and release to the screen, and expects exactly one ZOrderChange. Pinning the count to one also checks that a release does not raise the palette a second time.